Explore objects report their kind, busy mode and notification kind as plain ints, so a busy mode can slip in where an object kind or edit state is meant and the compiler says nothing. These values should be distinct, checked types. Alongside this, the database alias description's magic 255 limit should get a name.

Right now TDb::GetKind returns int, even though it only ever returns ZaVKind::Database, and the base TExploreObject::GetKind does the same with ZaVKind::None. With ZaVKind becoming a using-enum alias over a scoped TObjectKind, those returns no longer convert to int implicitly, so the override in this file has to change its return type to match the base. The declaration in the header needs the same change. Callers such as the explorer form's DropOn, which stores the kind in a local, have to use the typed value too. Comparisons against ZaVKind::Column still work because both sides are TObjectKind.

While I'm in this file, TDbAliasProperty::GetDescription cuts the engine's description with a bare 255. I'll give that a named constant next to kIdentityLevel and kParameterLevel so the limit is documented, and leave the behaviour as it is. A test should check that a Database object still reports ZaVKind::Database and that descriptions longer than the limit are still cut at the same length.